The chart, list and detail windows are meant to reopen at the size the user last gave them. Today the saved size is simply whatever the frame measures at close, which is probably wrong after closing while maximized or minimized. All three should remember the normal size consistently.

Today TForm9::FormShow resizes FrameOf(this) directly from ChartWidth and ChartHeight. FormClose reads frame->width() and frame->height() back into the settings. TForm8 does the same with the List settings and TForm10 with the Detail settings. The live frame size at close is probably not the size the user wants restored. If the window is maximized or minimized then, that state's geometry gets written to settings and comes back as the normal size next time. Each form touches the frame on its own, so any fix would have to be copied three times.

I could add a maximized or normal-geometry check inside each FormClose. Instead I will put the behaviour in one shared place: ResizeFrame for applying a size and StoredFrameSize for the size to persist. The three forms then only pass and receive a QSize. The closed_ guard stays as it is. In TForm10, the Splitter1 sizing still derives from s.DetailWidth. A test should open a form, resize it, maximize it and close it, then check that the stored width and height match the pre-maximize size. It should also check that a plain resize-and-close round trip restores the same size.